In ClientPid, the local variable holding the XRes client-id query is named `spec`, which says little about its role as the request passed to XResQueryClientIds. I want it renamed so it reads clearly as what we ask the server for, with no change in behaviour.

ClientPid builds an XResClientIdSpec for window w with XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds. It then walks the returned ids, keeps any PID found with XResGetClientPid, and frees the results with XResClientIdsDestroy. The name `spec` just echoes the type. Next to `ids`, the returned values, it doesn't say which side of the query it is. Calling it `wanted` makes the request-versus-reply split obvious. It is a pure readability rename.

Only two places touch the variable, its declaration and the `&spec` argument, and both must change together. The initializer, the count of 1, the Success check, the loop, the pid default of -1 and the cleanup all stay as they are. The name is local to this static function, so nothing elsewhere depends on it. No new test is needed. Any existing check that ClientPid returns a window's PID, or -1 when none is reported, should still pass unchanged.